The network-layout tests and some nearby sources and tests do not match the project's formatting style. Long initializer lists, such as the option cases, the wanted attribute names and the product/variable pairs, are packed several entries to a line and wrapped by hand. The closing namespace comments have a single space before `//`, and one empty `while` body is spread over two lines. Running the formatter over these files therefore rewrites them, and unrelated edits pick up that noise. I want the files to conform to the formatter with no change in what the tests check.

The test file checks the network product table, the station options, the global attributes, the position fallback and the row builders. It builds several long braced lists by hand: the product-to-quality-flag pairs, the flag/value vector in `complete_options`, the `cases` table in `BadValuesAreUsageErrors`, and the list of required global attribute names. Most of these are packed two to six entries per line with ad-hoc alignment. A few calls, like `global_attributes(...)` and the `expect_values` for `quality_flag`, break after an argument wherever the writer chose. The trailing `} // namespace` lines use one space before the comment. None of this is wrong, but it is not what the formatter produces, so the files never stay stable under it.

The cause is that these lists were laid out by hand, or under different settings. The formatter's settings probably put each element on its own line once a braced list or argument list does not fit. When a call's arguments fit on one continuation line, it wraps after the open parenthesis instead. It also wants two spaces before a trailing comment and collapses an empty block to `{}`. I run the formatter over the whole file and accept what it gives, rather than fixing single spots by eye. A partial fix would leave the file unstable on the next run. One element per line also suits the case tables, because adding or removing a case then touches one line.

I could re-pack the lists more tightly by hand to look tidier, but any hand layout that differs from the formatter comes back as churn. So I take its output as it is, even where it makes a list much taller. The `cases` table in `BadValuesAreUsageErrors` and the list of attribute names grow a lot. The `GPS where the options are missing` entry in the position cases also becomes one field per line while its neighbours stay on one line. That is the formatter's decision and I leave it.

The main edge case is that nothing may change in meaning. Every string literal has to stay whole and in the same order, with the same `ok` flag beside it. This matters most in the option cases, where a slip between `true` and `false` would silently change a test. The inline comment `// NaN: none` already has two spaces and stays as it is. The long message about the boundary-layer profile still attaches to the same `EXPECT_TRUE` through `<<`.

The same pass has to cover the other files the formatter touches. These are the network table definitions with the `kQualityFlags` and `kStatusFlags` mask lists and the `add_common` variable definitions, the record-network test with `kStationArgs` and its namespace comments, and the full-disk recording test. That test has an empty `while` body, the `Recording` argument lists and a long `EXPECT_GE` over the `No space left on device` count. Each of these gets the same treatment, so the files agree with one another.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before, with the same number of cases. The property worth pinning down is that running the formatter over these files afterwards changes nothing. A formatting check in the build or in review would hold that in place, if the project has or wants one.